Scanning a file for embedded IFF pictures today only looks at the file's user data, read in its detected sector layout. Several kinds of file hide pictures it cannot see. One is real-time files in CD sector images, whose pictures sit in video sectors. Another is ROM dumps of 16-bit chips, where every 16-bit word has its bytes swapped. A third is cue sheets, whose data tracks live in separate BIN files. The scan should find pictures in all of these, and each find should carry enough detail for the viewer to read the picture again. A file that cannot be read, or a sector skipped for its coding byte, should be reported.

At present this file holds the Scanner class and also scanFile, findPictures and readFoundPicture. scanFile opens the path with ScanFile, lets detectLayout tell the layout, and scans. If a raw2336 guess yields nothing, it falls back to scanning the file as plain. readFoundPicture reopens the file and reads found.length bytes from found.start through a UserDataReader. All of this assumes one file, one layout and unswapped bytes, so none of the new sources fit.

The file-level logic is about to grow a lot. It needs cue-sheet parsing and BIN tracks, a second pass over swapped words, real-time records, and reports through ScanOptions. I would rather move scanFile, findPictures and readFoundPicture out of this file than pile all of that onto the sector scanner. That also drops this file's need for scanfile.h. What stays here is the core: scanSource, which runs Scanner over one source in one layout.

Real-time pictures live in video sectors that the IFF scan passes over anyway. The header asks for the file to be read once for both, so I will not run a separate pass. Instead scanSource takes an optional SectorWatch, which defaults to empty in the header so existing callers still build. Scanner gains a watch method that hands it to its reader, and scanSource installs it only when it is set. I still need to check that the reader's watch method exists and is called for every sector of a sector image. It probably does nothing for plain layouts, since the header says it applies to every sector of a sector image.

The moved code must keep the raw2336-to-plain fallback and the shortRead returns. readFoundPicture must now honour the swapped, realTime, image and track fields. Tests should pin down several things. A real-time record should decode as its coding says and carry the right offset and channel. Each find should read back identically through readFoundPicture, including through a cue sheet. An unreadable BIN should be reported as failed while the other BINs are still scanned.